When a block's info, index or data fails to read or write on a storage medium, we only log it and return failure. Nothing counts these failures per storage, and nothing tells the process health what happened. The server keeps reporting itself as fine while a disk is failing. Medium I/O errors need to be counted per storage for the metrics. Any such error should also mark the process unhealthy and name the storage, so that operators and the health endpoint see a failing disk and not just a log line.

Today the chunk code in this file fails in a handful of places when the medium does not cooperate. LoadInfo reads the info record and then the index with MvPReadAll and returns false on a short read. WriteDataCopy flushes data and logs a write error when the count does not match. WriteDescription writes info plus index in one MvPWriteAll. WriteRecord writes a GOP with MvPWriteVAll and falls into partial-write handling. Each path logs errno and goes on. Nothing records which storage failed, and the readiness registry that the ready notification and health path now consult never hears about it.

I want one helper, HSCNoteMediumError(storageId), that every failing medium operation calls. It bumps a per-storage counter and reports a failure to the process readiness registry. A shared helper is better than repeating the increment and the Fail call at each site. The record-source reader elsewhere needs the same hook, so the helper has to be a free function other files can call, not something private to this file. The counter lives on the configured storage entry, ioErrors in conf->STORAGE. The comment is about the table: it is filled once at initial load and never changes afterwards. That is why a find and a relaxed fetch_add are enough without a lock. An id that is not in the table is simply skipped for the count, but the readiness failure is still reported. The reason key is "storage(<id>)", the same form the loader uses when a storage cannot be opened, so both kinds of trouble show up under one name.

A subtle point is errno. Every call site in this file may log errno right after calling the helper, and the helper does map lookups and string building, which may clobber it. So I save errno at entry, use the saved value in the reason text, and restore it before returning. The existing MVLOGE/MVLOGI lines then still print the real cause. I call the helper before the log line so the order at each site stays simple.

The condition at each site needs care. In WriteDescription the existing check only fails when fewer than the info size was written, because a partial index write is tolerated. The medium still misbehaved in that case, so I count any result other than the full info-plus-index size, independent of the tolerant return check. In WriteDataCopy the helper goes inside the existing mismatch branch, which runs after the optional FreeSpace. In WriteRecord anything other than the full total, negative results included, counts.

A test should drive a failing descriptor, for example a closed or read-only fd, through a read and a write path. It should then check that the storage's ioErrors rose, that the readiness check comes back not ready with a reason naming that storage and its errno, and that errno after the call equals what the failed syscall left.